The tutorial pages pass raw RGB numbers for their text colours. The instruction line gets its colour from each caller, so the pages end up with slightly different reds. The hint line hard-codes its own red. The tutorial's text colours should come from one shared, named source, so they stay consistent and tests can check them by name.

At present, instructionLine takes r, g and b arguments and passes them to TextColor, so each tutorial page chooses its own shade for the "Place mouse pointer over each method…" line. The practice test shows this: it expects (239, 31, 29) on page 1 and (239, 30, 28) elsewhere. hintLine hard-codes (237, 24, 30). These near-duplicate reds are probably accidental, and the tests have to copy the magic numbers. I'll drop the colour parameters from instructionLine and have it and hintLine use named colours from the shared text-colours header, under the textcolours::tutorial group.

Every caller of instructionLine has to stop passing the three ints, and its declaration changes to match. I'll add short comments there saying what each line is for. This merges the per-page shades into one colour, which is a deliberate, small visual change. The tests should compare against the named constants instead of literals: the instruction colour on a fresh page, and the started and closing colours after the pupil works a method. The other windows' literal colours probably need the same treatment.